Readers now work out an item's audio coding (MP3, or AAC-LC in two bitrate classes) so that players can get a DLNA media profile before playback. That knowledge is lost when the library database is written and read back, so files would have to be read again after every restart. It should persist.

Today the persistence round trip keeps fields such as track and mtime, and the existing test checks those after writing the database and reading it back. The new audio_format field on the item is only filled in by the MP3 and MP4 readers during a scan. If the writer and loader do not carry it, a restart leaves every item at kAudioFormatUnknown. The DLNA profile would then be missing until each file is scanned again, which is what I want to avoid. So the writer has to emit the field and the loader has to restore it. Those changes are in the persistence code, which I still need to look at for the exact record format.

For the test I reuse WrittenFileReadsBackTheSameItems. After adding the two items I set one of them to kAudioFormatAacLc directly, under a db_lock with a const_cast. Going through a real MP4 fixture would not serve this test, because it is about persistence and not about parsing. After reloading I check that the AAC-LC value survives. I also check that the other item comes back as kAudioFormatUnknown. That pins the default and shows that a value on one item does not leak into the other.